Checking a kind's stream against its check stream currently makes a full extra copy of the state stream in memory before comparing size and checksum. On large sync state files, that doubles the memory held during verification and costs a whole-stream read and copy for nothing. Verification should take the state bytes where they already sit in memory, with no second copy, and still reject damaged or mismatched data exactly as before.

Today CheckKindStream reads the check stream, then reads the whole state stream into a fresh vector through ReadWholeStream, and hands both vectors to CSyncStateCheck::Verify. Verify parses the check header, compares the stored size against stateBytes.size(), and compares the stored CRC against Crc32Of over the vector. The stream object probably already keeps its whole contents loaded, so this second vector is pure duplication. The stream is gaining a View that loads once and exposes a pointer and a length. Verify should take a pointer plus size and not a vector. Building a vector from the view would just bring the copy back.

Inside Verify, the local stateSize that is parsed from the check stream would clash with the new parameter, so I rename it storedSize. The comparison becomes stateSize != storedSize, with the checksum over the raw pointer. I also need to check that ComputeCrc32 accepts a pointer and length. The header declaration changes in step. The caller keeps the size cap: it rejects a stream larger than kMaxFileBytes up front with E_UNUSABLE_DATA before viewing. A view of an empty stream may hand back a null pointer with size zero, and the CRC path has to tolerate that. Tests should show that a matching pair verifies, a one-byte flip or a truncated state yields E_UNUSABLE_DATA, and an oversized stream is refused.